The engine keeps the window's requests (callsign list, block list, callsign choice, matching depth, flush of static aircraft, "Now" renewal) and the static parking's state (busy flag, renewal countdown, renewal collecting, calculation requested) as separate free globals, and its periodic duties read the run's seconds from a global. That makes the run reset easy to get wrong, because a forgotten flag can carry an old run's request into the next one. It also spreads engine work across the app layer. I want these grouped, cleared together on reset, and the duties driven by explicit seconds, with unchanged behaviour.

Today the wiring test drives the engine by flipping free globals such as callsignListRequested, blockListChanged, matchingDepthRaised, flushStaticRequested and staticParkingBusy, then calling everySecondDuties() or every5SecondsDuties() with no argument. Those duties read runSeconds themselves. The app file serves the window's requests on the worker: lf_engineEverySecond, lf_rereadParkAirportsIfAsked, the destination mutex, and lf_staticParkingEvery15Seconds all sit there and read the same globals. The closing test's reset check names each flag one by one, and so does the reset code it checks.

The problem is that nothing ties these flags together. Each new request or piece of parking state means another global and another line in the reset. Missing one lets a request from the old run fire in the new one, which is exactly what the reset test guards against. The parking state has the same weakness: renewalCollecting, the busy flag and the countdown are separate values. I am grouping the window requests into one object, engineRequests, with a single clear(). I am grouping the parking values into staticParkingState, with its busy, renewalCountdown, renewalCollecting and calculationRequested members and a clearRenewal(). The engine reset can then call those two instead of listing fields. The reset code also moves into its own engine-side unit, and the app layer keeps only the display. lf_updateCountShown and lf_showStaticParking now read staticParkingState.

I could have kept the globals and only tightened the reset list. That leaves the same trap for the next flag, so grouping is better. For the seconds, I am passing runSeconds into everySecondDuties and every5SecondsDuties rather than having them read the global. That makes the tick explicit. The test still sets runSeconds to 300 and 305 and passes it in, so the 61-second twin check still lands on second 305 together with the 5-second duties. The window requests move to handleAddingStack on the run steps, which is probably where the worker now takes them once per pass. The test will call that instead of everySecondDuties when it checks requests. removeStaticTwinOfLive moves from the run steps to the engine's duty hooks, reached through gf_engineDuties().

Several edge cases must keep working. The callsign list still asks for its first entry to be tracked, so a second handleAddingStack call must select object 78. matchingDepthRaised must still take effect only at a 30-second step of every15SecondsDuties, not at 15. The flush must clear its own flag and turn INITIAL_LOAD_ONLY on for this run without saving it. While a parking calculation is busy, the update count follows the stand plan as picks are taken from the back (3, 2, 1, then 0). Once gf_enableParkingControlsFromEngine runs it returns to the stand update count of 7.

Other files move with this. The test adds includes for the cycle, requests, reset and parking-state headers. The closing test sets and checks the grouped members. The static driver test reads calculationRequested, busy and renewalCountdown through staticParkingState. Other callers of the old globals probably need a look too, for example the main window handlers that set the flags.

The tests should pin down that behaviour survives the move. Window requests must reach the engine through the adding-stack step: list entries, enabled controls, selection, and blocking removes the aircraft. Conflict duties must still run on their seconds with the seconds passed in. The update count must still follow the plan while busy. Reset must clear every grouped request and the renewal state, so nothing from an old run survives.